When a cut is meant to move its parts apart but the plate has no free space for them, the parts silently stay where the model stood. The cut looks as if it did nothing, or as if placement failed without a word. The user should be told, once the parts are in the scene, that they were left in place for want of room. Splits and normal cuts should behave as they do today.

Today the cut finishes on the worker and hands its result over as _modelCuted(replaced, parts), and onCutModel replaces the cut models by their parts as one undo step. It then clears the pick, emits modelCntChanged and calls emitEdited. The worker's edit manager already decides where the parts go. cutPickedModel asks it for a placement that starts as CP_APART and may come back as CP_KEPT_IN_PLACE. That fact is lost at the handover, so nothing in the UI can tell the user.

I carry the flag through the handover as a third argument, keptInPlace, and add a GraphMgr signal, cutPartsKeptInPlace, which fires after the document shows the parts. The cut dialog aid can then show an information box. onSplitModel currently reuses onCutModel. With the flag added, a split would have to pass a meaningless false, and the cut-only notice would sit on the split path. So I move the shared replace-and-notify work into a private replaceByParts helper. onCutModel calls it and then emits the notice only when keptInPlace is true, and onSplitModel calls the helper directly.

The worker test updates its existing emit to pass false and still expects only modelCntChanged and pickedModelChanged. A second emit with true should add cutPartsKeptInPlace after them, which pins both the condition and the order. Undo must still restore the model as one step. The reachability test lists the new signal so a window is known to receive it. The message text ID probably needs adding elsewhere.